Header lines written into message files are wrapped by a general text wrapper, which probably does not follow header folding rules. Long headers should fold only at white space inside the value, never split a word or encoded word, and unfold back to exactly the original line.

Right now MessageHead::lineWrite builds each line with HeaderUtil::Create and passes it to WordWrap::Wrap with a width of 76. That wrapper is meant for prose. I doubt it keeps white space runs and tabs intact, keeps the name together with the first word, or keeps the rest from being broken in ways that fail to unfold exactly. Rather than tune its flags, I'll declare a folding routine in HeaderUtil next to Parse and Create, and have lineWrite call it with a named 76-byte width constant.

The rule: a line feed goes only before a white space run inside the value, and the continuation keeps that run. The first line always holds the name, the colon and the first word. A word longer than the width sits on its own line. Some edge cases need care. A line made only of trailing blanks would read as empty, so trailing white space never starts one. A newline already in the value must still be followed by a continuation. An empty value like "Subject: " must come through unchanged. The tests should check that removing the line feeds gives back each input exactly, that every continuation starts with white space and holds a word, and that only a single word can run past the width. They should also pin down two exact outputs: two long encoded words, and "one two three four" folded at width 14.